When a renaming run cannot take the counter numbers its names use, it renames nothing and the window says nothing. The user is left thinking the rename happened. Whenever this occurs, the user should be told why the files kept their old names, even when the rename came from a silent droplet.

The engine host interface already has a hook for runs that stop because counters moved since the preview. RunController handles that hook by refreshing the preview and asking again. There is no matching hook for a run that could not reserve its counters. The cause might be that there is no lock to take them under, that another process held the lock too long, or that the volume is full. In each case the run ends quietly with no names changed. I am adding a virtual countersNotReserved(const Error&) to the host, with an empty default, so that other hosts keep compiling. I am also adding an override in RunController that shows an alert through m_prompter.

I am not re-previewing here the way the counters-moved path does. Previewing again would not fix a missing lock or a full disk, so a plain alert is the honest answer. The alert text should live next to the settings-save alerts in SettingsAlerts, built by a function that turns the Error into the alert, so that both kinds of failure read alike. The alert must show even when the run came from a silent droplet, because the files kept their names and the user would not know otherwise. The command-line host should record the error so that it can be taken and reported once.

A test should check that a run that fails to reserve its counters calls the hook exactly once and renames nothing. It should also check that the recorded error is forgotten once it has been taken.